The registry value tests are hard to read. Each read through ReadRegistryValue needs a scratch code variable set to -1, a call that passes Variant::missing() when there is no default, and a second assertion on the code. The stored-form tests repeat the same call a dozen times with `std::int32_t{...}` casts that add nothing. The result is that what a test expects is buried in setup. I want these tests shorter, with each read's value and code checked together in one assertion. Coverage and expected results must stay exactly as they are now.

Today every registry read in these tests follows the same pattern. It declares `std::int32_t code = -1`, calls `ReadRegistryValue(key, name, code, fallback)`, and compares the returned Variant. Then it compares `code` on a separate line. When no default applies, it spells out `Variant::missing()`. A test that touches several values repeats all of this, and the code variable is reused across reads. That hides which code belongs to which read. The store-faults tests carry a private `valueOf` helper and their own `ReadRegistryValue` call in `failedReadCode` that does the same job, so the duplication spans files.

I want one shared test helper in the common registry test header, next to `namesOf`. It does the read and returns the value and the code together as a pair, with the fallback defaulting to `Variant::missing()`. With a pair, one `EXPECT_EQ` pins both halves, and the failure message shows both. Where only the value matters, `.first` is enough. I prefer this to a fixture method because the store-faults tests and the registry value tests both need it, and a free inline function in the shared header serves both. It also replaces `valueOf`, which I drop, and `failedReadCode` can destructure the pair. A macro that hides the code variable would work too, but it gives worse diagnostics and is harder to read.

The semantics must not move. The helper still starts the code at -1, so a read that forgets to set it shows up as -1. The checks stay the same: a missing key reads as empty text with success, a given default is stored as "&h19", "COUNT" reads back as 25.0, a missing value in an existing key gives not-found and stays absent, and an empty text is not replaced by a default. The buffer tests keep 1023 and 1024 bytes as success and 1025 as kMoreData, returning the default without overwriting the stored data. The broken "&hZZ" still raises a type mismatch through `errorOf`, now wrapping the helper. Binary data and the dropped trailing zero byte still read as before.

For the stored-form tests I can table the inputs and expected forms. Comparing two vectors in one assertion shows every mismatch at once. The raising cases become a vector of (value, error) pairs run through `errorOf` in a loop. One risk with this is that a single failure in the vector comparison points at the whole list, not at one entry. For thirteen short forms I accept that, because the printed vectors make the bad slot easy to find. The comments about truncating toward zero and the -1.9999 currency move to a single comment above the test so the explanation is not lost.

I also want to replace `Variant(std::int32_t{25})` with `Variant(25)` and `Variant(std::int32_t{-1})` with `Variant(-1)`. That holds only if an int literal constructs the same 32-bit integer variant. I expect it does, since the persistence tests in this change already make the same simplification, but I should confirm that the Variant constructor overloads resolve an `int` to the Long type and not to something else. Otherwise "&hFFFFFFFF" and "&h19" could change.

These are test-only edits, so the check is that every existing expectation still holds with the same values and codes. The rewrite must neither loosen nor tighten any assertion, apart from the places where the code is now checked in the same assertion as the value.